Two benchmark programs each carry their own small parser for /proc status lines. This one reads VmRSS and VmHWM of a launched demo process, and the docking benchmark reads its own VmHWM. The copies differ slightly: one takes any field name, the other has a hard-coded prefix length. I want one shared way to read these values, so both benchmarks report memory the same way and a fix only has to be made once.

Right now this file defines a local StatusMiB(pid_t, name). It opens /proc/<pid>/status and looks for a line starting with "Name:". It parses the number after the colon with strtod, divides by 1024 to get MiB, and returns 0 when the field is missing. The docking benchmark repeats the same loop just for VmHWM on /proc/self/status and skips the hard-coded 6 characters of "VmHWM:". A shared kestrane::bench::StatusMiB that takes a file path and a field name covers both callers. It keys on a path, not a pid, so the self-reading benchmark can pass "/proc/self/status" directly. The demo launcher builds the per-pid path once and reuses it for both reads. With the local helper gone, <fstream> is no longer needed here.

The shared version has to keep the current behaviour: match the prefix only at the start of the line, including the colon, so "VmHWM" never picks up a similarly named field. It should return 0 for a missing field or a file it cannot open, and report kB divided by 1024. A test should pin these down. It can write a fake status file with surrounding fields, a "VmRSS:   2048 kB" line, and a field name that is a prefix of another, then check the 2.0 result and the 0 fallback. The header's location and the build wiring for both benchmarks still need a look.